Opening a project file can accept values that the windows then quietly change. The file reader takes any tank strength above 0 and up to 100 %, a dechlorination ratio anywhere in its range, and pipework allowances or cleans per year beyond what their spins allow. Showing the projection, dosing or cleaning windows then snaps these values to something else without a word, so the design shifts just by being looked at. Such values should be settled when the file is read, with a note naming the field. After that no window should change them, and a saved design should reopen with no notes.

Right now the reader checks the tank strengths against a loose rule: the notes say a strength "must be a whole number above 0 and at most 100 %", or for antiscalant "a number above 0 and at most 100 %". The windows are stricter. Their spins start at 5 and step the antiscalant strength by 5. A dechlorination powder's tank cannot go above 40 %. The dechlorination ratio moves in tenths from 1.8 to 2.4, the pipework allowance runs 0 to 35 %, and cleans per year run 1 to 18. A file holding 53.2 % antiscalant, 3 % coagulant, a ratio of 2.03 or 50 % pipework passes the reader. The first window to show that value then rewrites it. So the state after opening is not the state the user works with, and saving changes the file for no visible reason.

The fix belongs in the reader, not the windows. The reader already sends out notes for bad fields and resets them to start-up values, so a value settled there is reported once and then holds. If I only made the windows stop snapping, a spin would be showing a number it cannot hold. My plan is to make every range here mirror its spin. Each range gets its ends, whether it takes whole numbers or a step, and a way to find the nearest step. The step rounding ties to the even multiple, so 52.5 goes to 50 and 57.5 goes to 60. A value inside the ends but between steps goes to the nearest step. A value outside the ends goes back to its start-up value: 100 for the tank strengths, 15 for pipework, 4 for cleans. The one exception is the powder case. With dechlorination product 2, a 60 % tank is set to 40, matching the note "must be a whole number from 5 to 40 %". Strengths without steps, such as coagulant and biocide, must be whole numbers, so a biocide of 53.2 falls back to 100 rather than rounding.

The code-table helpers in the reader, Rounded and InRange, overlap with this. I want a single test of whether a double is a whole table code between two ints, shared by both overloads of CodeCheck. The flow-unit field keeps its own rounding, as versions 1 and 2 took it. I also need to keep the field count honest, since the version is field 1 of record 1 and is read before the records. Otherwise notes would name the wrong field.

The edge cases are the ones the windows see. A strength of exactly 5 is taken with no note, and 2.5 is below the ends. Every tenth of the ratio counts as on a step, which floating-point division must not break. Each stepped range must start and end on a step, or the nearest step could fall outside the range. The powder's 40 % limit depends on another field in the same record, so the check has to run after the product is known.

The tests pin this in the project file suite. Each case edits the version 3 fixture, plus the extra record after record 72 that holds the ratio. Each case checks for its note text, or no note at all, and the settled value. It then runs PrepareActivation to prove the projection keeps the value, saves and reopens, and expects no notes. The existing range-message expectations move to the new wording. I also add a test of the exact bytes a populated design writes, and that reading them back gives the design. That way no field moves or drops out of the file without notice.

In the GUI tests, opening a file with all these values should name each field in the message boxes. Showing the projection, ChemDoseSumm, Coagulant, Biocide, Dechlor, Cleaning1 and Cleaning2 should change none of them, and the saved file should reopen with no notes.